The file-format fuzz target no longer fits the editor's state. The editor now holds channels and settings as typed values rather than as grid texts in a display language, so decoding and encoding no longer take a set of cell texts. The fuzzer still builds its rich start state from English cell texts and numbered option slots, and it still compares encodings across three languages. It should keep checking the same things in the new form: any bytes survive the file reader, decoding from two different start states, re-encoding, and the command-line dump as text and JSON.

Today the harness threads a language through everything. `textsOf` keeps three `CellTexts` objects, one for Simplified, one for English and one for Traditional. `richState` takes one of them and fills row 3 of the grid with strings such as "145.02500", "D023N" and `texts.option(5, 0)`. It then sets 24 option text slots, the stored PTT texts, `optionSettingTable` and `codeTexts`. The main entry decodes the image from each start state in each language and asserts that the encoded bytes match the Simplified result. `encodedAfterDecoding` takes a mode and rebuilds `richState(texts)` on every call, for its inner loop.

All of that assumes the state is language-bound text. With the state now typed, `decodeImage(image, state)` and `encodeImage(state)` take no texts, and `FileDump::text` and `FileDump::json` take only the state. The old comment says the saved bytes do not depend on the language they were shown in. That property now holds by construction: no language reaches the codec. The cross-language comparison has nothing left to compare, and the `i18n/captions.h` include and `textsOf` become dead.

I'm rewriting `richState` against the typed fields and keeping its purpose: every setting away from its start value and inside the accepted ranges. Channel 3 becomes a `Channel` with rx `145.02500`, tx `145.62500`, a CTCSS 67.0 tone, a DCS 023 normal tone, `Power::Low`, `BusyLock::Carrier`, `Bandwidth::Narrow` and scan on. That is probably the same channel the old texts described. I build the frequencies with `Frequency::ofText` and dereference the result, because the literals are known to be valid. The option slots become `s.options`, with 16 in the place the old slot 12 held. The stored texts become `pttIdCodes`, the setting table becomes `dtmf`, and `codeTexts` becomes `autoDialCodes`. I'm matching the rich state the regression test builds, so both exercise the same values. A shared header would also work, but the fuzzer stays self-contained.

I'm not replacing the language loop with something else that loops. The round-trip from two start states is what carries the weight: decode into a copy of the start, encode, check the layout, then decode that encoding from both the fresh state and the rich state and require identical bytes. Because `richState` no longer needs a parameter, I can build both start states once in a function-local static array, `startStates`. Both the outer loop and the inner re-decoding loop can then use it. This also stops rebuilding the rich state on every fuzz input, which matters for throughput.

Edge cases stay as before. The file reader must accept or reject arbitrary bytes, and an accepted image must have a size between `RadioImage::DecodedSize` and `DataFile::FileSize + 2 - DataFile::SignatureSize`. Decoding must overwrite every field it owns, whatever the start state held, which is exactly why the rich state differs from the defaults everywhere. A decoding that quietly leaves a rich value in place would show up as a mismatch on re-encode. The typed channel also brings tones that can be empty, and a tx that may be unset; those go through the same round-trip.

`checkDump` drops its `CliImages::cellTexts()` lookup. It still requires the text dump to start with "Band: " and the JSON dump to serialise and parse back without error. The header comment needs to stop mentioning each language. What the fuzzer should keep pinning down is that decode-then-encode is idempotent from either start state, that encoded images keep their layout, and that the dump in both forms holds for any image the reader accepts.